When a per-domain packet capture fails partway through, for example because the disk fills while the pcap is being written or the device disappears, the report today shows only the error. The packets that were already taken, and their analysis, are dropped. The failed host's record should still carry the analysis and the packet count, and the combined text output should show that analysis under the FAILED heading. A failed host should still not claim a pcap file, and its packets should not count toward the step's total. Users lose useful diagnosis otherwise.

Today `captureSingleDomain` returns as soon as `capture_` reports an error. It keeps only `rec.Error = "capture failed: " + …` and throws away `result.Output` and `result.PacketCount`, even though the capture function returns them alongside the error and sets `result.Captured` to say packets were taken. In `Execute`, the failed branch adds only the header and the error line to `combined`. The printer's failure branch likewise prints the FAIL line and the error, then returns.

My fix is to copy `Output` and `PacketCount` into the record when `result.Captured` is true, and to leave `PcapFile` empty and `Success` false. I keep this tied to `Captured` rather than copying whenever `Output` is non-empty, because a capture that never started should not pass along whatever partial text it has. The total stays as it is because `total += rec.PacketCount` runs only in the success branch. In `Execute`, the failed branch appends `rec.Output` and a newline when the output is not empty. The printer needs a matching branch. When a failed record has output, it prints the error with a continuing connector, then the packet count, then the output block, and still no PCAP line, even if `PcapFile` happens to be set. Separately, the test-frames analysis helper should mark its result failed when `runPacketLoop` returns an error, rather than always setting success.

The plugin test should pin several things for a capture that errors with `Captured` set and 17 packets: `Success` is false, the error text is prefixed, the output and packet count are kept, the file is empty, `packet_count` is 0, the exact combined string is produced, and the step's error names the domain.